The file tree always shows every scanned file, so in a large project it is hard to find the ones you want to tick. Users should be able to type a query and see only the files whose paths contain all of its words, regardless of case, plus the folders that hold them. An empty or blank query shows everything. The query should survive a rescan.

Today the tree model reads rows straight from the engine. index, rowCount and hasChildren walk m_engine.files() and each item's children, and indexOf uses item->row(). flags marks a row as never having children when it is not a folder or has no children. Nothing can hide rows. I want the filtering kept outside the engine, in a separate FileTreeFilter object that holds the query and a per-node list of shown children. The model asks a helper, shownChildren(parent), which returns null when the filter is inactive, and uses that list for index, rowCount and hasChildren. indexOf takes the filter's shown row instead of the item's own row, and returns an invalid index for a hidden item.

A query sets the filter inside a model reset. A rescan must re-apply the same query. When the reset begins, the filter is cleared so it drops pointers to the old nodes, and after the engine reloads it is rebuilt against the new files. flags should use hasChildren, so a folder whose files are all filtered out shows no expander. I also reject column > 0 parents early. Tests should cover blank queries, case-insensitive words, several words that must all match, and files inside nested folders.